Verifying a flashed stick does not confirm that the folders the flash creates empty on the data partition (Drivers, Logs, Softwares) are actually there. A stick where one of them is gone, or where a plain file sits in its place, can pass verification even though the next deployment expects those folders. Verification should report each such folder as missing. Files the engine writes into Logs and Drivers must still count as no difference. A file in Softwares that the flash plan does not know about should be reported as extra, like any other unexpected file.

The comparison currently checks the plan's files against the data partition, using a list of folders ("Logs", "Drivers") whose contents the engine may fill. It also reports missing, extra and different files by their path on the stick. Nothing in the plan says which folders the flash creates empty. So a folder that is absent, or one replaced by a file, produces no line at all. Softwares is the clearest case: it is not one of the engine's folders, so its contents are compared, but its absence goes unnoticed.

I can't reuse the engine-folder list for this, because Softwares belongs to the set of created folders but not to that list. So the plan needs its own field for the folders the flash creates, here "Drivers", "Logs" and "Softwares". The comparison then reports "missing <folder>" for each one that is not a directory. The code that builds the real plan probably has to fill this field too, and that still needs a look. The test fixture has to create Softwares on the data partition, or every existing test would start failing with a missing folder.

The new test should pin down several cases. A file nested inside Drivers is not a difference. A regular file where Logs belongs still counts as "missing Logs", since the check is for a directory and not just a name. A removed Softwares gives "missing Softwares". With both folders restored, a stray file in Softwares gives exactly "extra Softwares/setup.exe". The expected lines list "missing Logs" before "missing Softwares", so the ordering of mismatch lines has to stay deterministic for the test to hold.